Every command the event loop handles pays for an eventfd write and read whenever a handler posts a task. That costs more than the command itself. The stdout session log also writes each line to the fd as it comes in. We want posts made during a loop round to cost nothing extra. We want a way to run work once at the end of a round, after all ready fds and posted tasks, so that log lines can be batched per round. The loop's poll fd must still become readable whenever work is left for the next round, so a GUI waiting on it wakes up.

Today Post always calls SignalTasks, so even a handler running inside RunOnce pokes the wake eventfd. RunTasks drains that eventfd once FTasks is empty and FWakeSignalled is set. Work posted by a handler inside a round already runs before the round ends, because RunOnce calls RunTasks after each event and again at the end. So the signal buys nothing there and only adds syscalls. I will track an FInRound flag across the body of RunOnce. Post will signal only when it is called between rounds. I will add PostRoundEnd, which queues into an FRoundEnd vector that RunRoundEnd swaps out and runs after the final RunTasks.

Because posts inside a round no longer signal, the drain logic has to move from RunTasks to the end of RunOnce. If FTasks or FRoundEnd still holds work there (a round-end task posted something, or queued another round-end task), I signal so the poll fd stays readable. Otherwise I drain the eventfd and clear FWakeSignalled. RunRoundEnd only takes what was queued before it started. A round-end task that queues another must wait a round, or a self-requeuing flush would spin forever. RunOnce also has to use a zero timeout when FRoundEnd is non-empty, just as it does for FTasks.

The test needs to pin down several things. A post between rounds makes the poll fd readable. Order within a round is task, then round end. A Post made by a task and a PostRoundEnd made by a round-end task both survive into the next round and keep the fd readable. After that round nothing is left and the fd is not readable. A pipe watch whose handler calls Post and PostRoundEnd should see both run in the same RunOnce and leave the fd quiet. Elsewhere, the stdout sink gets a scheduler hook that the caller wires to PostRoundEnd.